The C++ sources and tests follow two brace styles at once. Free functions, member functions and constructors open their brace on a line of their own, while classes, lambdas and control blocks open it on the same line. Wrapped conditions start with && or || on some lines, and a few statements run past the project's line width. I want one consistent, tool-enforced layout across the invoice book, the trade units code and their tests: attached braces everywhere, operators at the end of wrapped lines, and long calls reflowed. Behaviour must not change. The point is to make diffs and reviews less noisy.

Today every function definition in this file puts its opening brace on its own line. That covers copiedColumns, sameNumber, the InvoiceBook constructor, the static SQL helpers, and the slots such as onLineChanged and onLineAboutToPost. Yet the same file attaches braces for if/else blocks, for loops and lambdas like the apply lambda in restore. The tests attach them for class TestInvoiceBook and struct Book. So the sources follow two brace rules, and which one applies depends only on what kind of block it is. Wrapped boolean conditions behave the same way: dropBlankLine and restore start continuation lines with &&, and the unit import starts them with ||.

This is a formatter problem, not a logic problem. I don't want to hand-edit this, because that would drift again. I want the formatting rules changed so that function braces attach like every other block, and binary operators stay at the end of the broken line. Then I run the formatter over the invoice book, the trade units source and the two test files, so the whole set matches in one pass. The other route is to make every other block use a brace on its own line. That would touch far more lines and go against the attached style the classes and lambdas already use.

Reflowing under the new settings also moves some long expressions. In copyCurrent, the list of freshly generated columns gets re-aligned into its own block, and the store().exec call with the insert-into-title SQL breaks after the opening parenthesis. sellerListSql's single long string literal moves onto its own line. In the tests, a chained .toString() after a scalar call moves to a new line, and a QCOMPARE and an importFile call are rewrapped. In Book::head, the initializer list is split to one pair per line. None of this should change a token's meaning. I'll still check by eye that split string literals stay adjacent with no added text. The SQL in copyCurrent is built from several adjacent literals plus an arg() call, and it must concatenate to exactly the same text.

The edge cases are the places where the formatter realigns columns. The fresh list must keep the same eight entries in the same order, because copiedColumns excludes them from the copied title columns. The cipher parameter map must keep the same keys bound to the same values. The condition in dropBlankLine keeps its three conjuncts, which means a line is cancelled only when every column other than id and cid is null. Only the position of && moves. The else-if in restore likewise still needs both the Edit state and a successful locate on id.

Beyond the files formatted here, the formatting rules themselves need updating so future runs reproduce this layout. Any other sources in the project probably need the same pass, or the next run will churn them piecemeal. That still needs a look across the tree. Comments stay where they are. The note above copiedColumns and the one above restore keep their wording.

For verification, nothing behavioural should shift. The existing tests in TestInvoiceBook and TestTradeUnits should pass untouched in substance, including the cipher-text rows, the largest-key cases and the import-twice checks against both the xlsx and xls fixtures. What would pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources. It should fail when a file deviates, so the split style cannot creep back in.